SupplierStore can only be built from the whole CatalogueDataModule, yet it uses nothing but that module's main transaction. Its callers, such as the warehouse and material stores, are moving off the data module. The supplier store should be constructible from just the transaction its queries and writes run on.

Today SupplierStore keeps a reference to CatalogueDataModule and reaches for data_.IBTransaction1 in every statement: in load, in save, in remove, in the part-number inserts and deletes, and in pickerEntries. Nothing else from the module is used. WarehouseStore and MaterialStore are switching to take a db::Transaction, and they build a SupplierStore on the fly. If SupplierStore still wants the data module, those callers have to keep the module around just to pass it along.

So the constructor should take db::Transaction& and store it as transaction_, and each data_.IBTransaction1 becomes transaction_. The header then forward-declares db::Transaction and drops the CatalogueDataModule forward declaration. The .cpp includes Transaction.h in place of the module header. I also add a one-line header comment describing what the store covers. Behaviour should stay identical because it is the same transaction object. Every other place that constructs SupplierStore from the data module still needs a look, so it passes the transaction instead. Tests should check that load, save and remove, along with the part-number writes, still go through the given transaction.